Several test sources and the listing view code no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments carry extra padding that the formatter would not produce. Because of this, running the formatter over the tree produces unrelated churn, and later functional changes to these files arrive mixed with whitespace noise. The files, including the listing-cells test, should match what the formatter produces. Nothing may change in behaviour: every test case, byte table and expected value has to stay exactly as it is.

This is a layout-only pass. In the listing-cells test, the code-bytes vector for the mov-then-push sample is split across two lines that the formatter would pack differently. The `cursorCells` call inside the case loop runs well past the limit. The `Hit` initializer list in the placement test is wrapped in a way the formatter would not choose. A few trailing comments are hand-aligned with extra spaces: the "beyond the file" row and the two `wheelSteps` lines. The sibling files show the same kind of drift: long `scanReferencesNow` and `emplace_back` lines, the `kGuiIdUses` table's column padding, the `TListingView` constructor initializer list, and several long `fillRect` and condition lines in `paintEvent`.

The cause is simple. These lines were written or edited without being run through the formatter, or were hand-tuned afterwards. The fix is to apply the formatter's output as it is, not to hand-edit toward it. For example, the trailing comment on the `{12, ...}` row drops to two spaces because the row above it has no comment. That breaks the run the formatter would align, so the old padding only made sense to whoever typed it. The same goes for the `wheelSteps` comments, which collapse to the standard two-space gap. I could instead add format-off guards to keep the hand alignment in tables such as `kGuiIdUses` or the cases array. I don't think the readability gain is worth carrying exemptions, because the formatter's column packing of those tables stays readable.

The thing I have to be careful about is that the content stays identical. The byte vector must still hold the same twelve values in the same order: C7 84 24 00 01 00 00 78 56 34 12 50. Re-wrapping must not drop or duplicate an element. The same holds for the ten `Hit` entries and the thirty-one `kGuiIdUses` rows. The string literals must also stay intact. In the listing-lines test, the "12-byte instruction shows +" case only moves its fields between lines, and the long expected disassembly string is not split. The long message-lines expectation only moves to a new indentation.

Other files get the same treatment in the same pass. These are probably the scanner test, the listing view source and the listing-lines test, plus anything else the formatter touches. That way the tree ends up consistently formatted in one go instead of drifting file by file. I won't touch logic while doing this, even where a wrapped expression, such as the slider position in `scrollAction`, might tempt a small cleanup. Mixing the two would defeat the point.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites keep the same cases and expectations, with the cursor-cell table, hit tests and wheel step counts unchanged. A second run of the formatter over these files should also report no further edits. If any test result differs after this pass, that would mean a literal or list element was disturbed, and I would check the re-wrapped tables first.